On an azimuthal map with a central angle, such as an equal-area hemisphere at 90 degrees about 0/0, the pen draws the parts of a line beyond the angle along the boundary circle. Label placement treats those rim stretches as the line's own course. A label near the rim can then be read as belonging to a line whose real course is far away, its distance is measured to the rim, and a line's end label sits on its point placed on the circle. The rim stretches should still keep labels off them, since they are drawn. They should not count as where a line actually runs.

The stroke trace gets its points through a `MapPen` whose sink receives only x, y and whether the pen is down. In `rim()`, when the turn is within `kArcStep` and the midpoint is a rim vertex, the pen calls `out_.draw(q.x, q.y)` exactly as it does for any other stroke. Nothing tells the trace that a segment lies along the circle. So `clear`, `distance` and `nearest` all see one uniform set of segments, and the rim runs count as the line's course. That is the cause: the trace cannot tell the two kinds of segment apart.

I will let `Out::draw` take an `along_rim` flag and pass true only from `rim()`. Widening the sink's signature would touch every sink, so instead `draw` sets `Out::rim` for the length of the sink call and clears it afterwards. The trace's sink can read that field and store it in a new `rim` member of its segment record. `clear` keeps testing every segment, because a label over a drawn rim arc would overlap ink. `distance` and `nearest` skip rim segments, since they ask about the line's own course. I also considered recognising rim segments in the trace by their geometry, points within a tolerance of the circle's radius. That depends on the projection and on tolerances, and it cannot tell a true run from the short step where a line reaches the circle. The pen already knows which is which, so the flag is the exact answer.

Line ends matter as well. `line_tip` and `cut_end` look for the end of a line by testing `anchor_at(...).ok`. A point beyond the angle still has a position, placed on the circle, so the label gap lands on the rim. I will add a `drawn` parameter that also treats points beyond the central angle as having no position. The search for the end then stops where the course meets the circle. `end_of` passes true. The existing test in `vertex()` becomes a shared `beyond_angle`, and a public `beyond_central_angle` wraps it with `frame()` and the rim check. Points at the angle itself, within `kAtAngle`, still count as shown, as before.

There are some edge cases. A line that starts beyond the angle begins with a lone point on the circle and then a rim run. The trace's zero-length segment for that point should go with the run. Short segments where a line meets the circle, such as a pole at 90 degrees from the centre or the step onto the circle, are not drawn through `rim()` and stay part of the course. A line whose every segment is a rim run has an infinite distance.

The test should set up that hemisphere with `sangle1`, `soblique`, `take_projection(6)` and an equal-scale `sus2cm3`. It strokes parallels from 60S to 60N by 30 and meridians from -160 to 160 by 40, 73 points each, through both the trace's pen and a recorder. From the recorded segments it rebuilds the runs independently: both ends within 1e-4 cm of the radius and a length of at least 1e-3 cm, with a zero-length segment taking the flag of the run that follows it. It asserts more than 100 such runs.

For 4000 random boxes and pads around the map, `clear` must match a scan of all segments. `distance` must match the scan without runs to within 1e-5, or be infinite. `nearest` must match the same rule applied to the other lines. Counters make sure the cases that matter actually come up: boxes struck only by runs (more than 50), boxes nearer a line's run than its course (more than 200), and true nearest answers (more than 400).